Painting a large game board is slow. Every cell gets its own picture draw, and each draw repeats the same setup: choosing the source, scaling it, and opening a painter. On big boards this is thousands of redundant setups per paint. Drawing many copies of one picture should cost little more than the pixels they cover, and the output must look exactly as it does now.

Right now Graphics::DrawPicture handles one destination per call. It checks the destination against the clip, then either fills it when the picture is a stretched 1×1 overlay, or picks a scaled source and opens a Painting to draw the image. DrawBoard calls DrawPiece for every cell, so all of that setup runs once per cell. I'll add a public method that takes the picture, one size and source rectangle, and a vector of top-left places. It will share a private routine that does the setup once and loops over the places. The single-place DrawPicture then becomes that routine called with one place. I'm doing it this way instead of caching painters across calls, because a batch keeps ownership and lifetime simple. The early return has to change so that it skips only the leading places outside the clip, not the whole batch. The overlay fill and both drawImage branches must loop over every place from the first one inside the clip.

On the board side I'll group cell positions by piece and draw each group in one call. Cells never overlap, so the order between groups doesn't matter, except that the Unknown marker over the blankout target has to be drawn last. A test should draw through places that lie outside the clip and across its edge, with a masked source. It should check that the result is pixel-identical to one call per place and that nothing is drawn past the clip.